The main window is getting Back Up Data and Restore Data items on its File menu, and both need the standard save-as and open dialogs. Today those dialogs cannot be faked in tests: a test would block on a modal window and could not check what was offered. Tests need to script the chosen path, or Cancel, and check the caption, starting path and filter that were shown.

The test double ScriptedPrompts records each box it shows as a ShownBox, holding a kind, a text and a caption, and answers from queues such as PreviewChoices and CardCounts. The Prompts interface is gaining a save-as and an open call, so the double has to implement both or it will not compile. I give Record a fourth filter argument that defaults to empty. That way the existing calls stay as they are, and each file dialog is still recorded in the same Shown list, where OnShow can see it. For save-as the recorded text is the proposed path, for open it is the folder, and the caption and filter go into their own fields.

Answers come from a new FileChoices deque, taken from the front. When it is empty the double returns an empty string, which callers read as Cancel, just as the real QFileDialog does. Both calls share a NextFile helper so the pop logic lives in one place. A test should check that a scripted path comes back, that the recorded kind, text, caption and filter are right, and that an empty queue behaves as Cancel.